Resetting the wave-in device loses audio. Whatever was captured since the last periodic poll is dropped, so the buffer that comes back holds less than was actually recorded before the reset. The buffer handed back on reset should contain everything captured up to that moment. A buffer must never be returned twice.

Today `CQtWaveInDevice::Reset` returns the pending buffer with only what `Collect` had pulled in on its last run. `Collect` runs on the `m_poll` timer's timeout, so anything the source captured between that tick and the reset stays unread in the stream and never reaches the caller. The comment there even admits this. The fix is to pull the pending data in right away: call `Collect` on reset before handing the buffer back, rather than shortening the timer or waiting for one more tick. The catch is that `Collect` probably returns the buffer by itself once it fills, which clears `m_header`. So I test `m_header` again after `Collect` and only call `ReturnBuffer` if it is still set. Otherwise a full buffer would be returned twice. I still need to check that `Collect` copes with `m_stream` being null, which is the case when `Start` failed or was never called.

The other edits in this file, collapsing the destructor onto one line and wrapping the long warning, are only formatting. A test should reset partway between poll ticks and check that the returned buffer's recorded length includes the audio captured since the last tick. A second test should reset at a point where draining exactly fills the buffer, and check that the buffer comes back marked done once, not twice.